When an output time is too wide for the 20-character number field (for example 99999998430674944), the XMDF conversion refuses the dataset with "is too wide for an output name". That time is a real value, and the run could still name the file. The number formatting should write such a value whole, as short readable text. Output names should carry that text, so the dataset converts instead of failing the run.

Right now planDataset in the XMDF planner builds each time's "_t" part with AREALD at the chosen decimals. If that text holds asterisks and the name contains it, it fails with "Output time … is too wide for an output name". The check exists because the number routines fill an overflowing 20-character field with asterisks, and no Windows file name may hold those. The root cause is in the formatting, not in the planner. I'd rather fix AREAL/AREALD/AREALD8 so that a finite value too wide for the field comes out as the shortest text that reads back as it (for the float routines, the 32-bit real): 1e+20, 1e+17, and so on. Once the number text never holds asterisks for a finite value, the planner's check is dead and goes away. The same fix helps the ASCII grid headers and grid-spacing names. Infinity and NaN still give asterisks.

Edge cases: a value that fits by one character keeps its fixed digits, so 1e15 at 4 decimals stays "999999986991104.0000". Where the full digits are shorter than the exponent form, the digits win. The names test should pin down that the "v" dataset of close_times.xmdf now succeeds with status -1. It should yield close_times_v_t0.0000.mif and close_times_v_t1e+17.mif, and the comment above the test should be updated to say this.